The cache test asserts that a short block read fails with E_BROKEN and the bare secondary code 9. Nothing ties that number to the indexed engine's code for the same failure. The number should carry a name, and the test should break if the cache and the indexed engine stop agreeing on it.

Right now the test checks `read_at` on a cached file. The first 512-byte read returns 1. The read at offset 512 for 1024 bytes must fail with E_BROKEN and secondary 9. The 9 is a magic number. The indexed engine has its own code for a short read, `kBrokenShortRead`. That code is being moved into its own `indexed/broken_codes.h` header, together with the tree and node-format codes. The cache side is getting a named constant, `kShortBlockRead`, next to `kCacheBlockSize`.

In the test I'll use the cache's named constant rather than the indexed one. The cache is what raises the error, so its own name is the honest expectation. I'll also add a static_assert that `kShortBlockRead` equals `indexed::kBrokenShortRead`. That pins the agreement at compile time, so if either side drifts the build fails instead of the test quietly checking the wrong value. For this I need to include the new broken_codes header in the test. The E_SYSERR checks on descriptor 77 stay as they are.